When the program updates a language file from the translation server, a reply that was cut off exactly at the end of a language group still looks like a whole file and replaces the one on disk. Because the reply carries a higher version, it is kept at every later start, and the languages after the cut are lost for good. An update must never remove a language the user already has. A reply that drops one should leave the file as it is.

At present, downloadOne replaces the local file when the fetch succeeds, the status is 200, and isCompleteLanguageFile accepts the text. That check looks only at the shape of the reply. A truncation that lands right after a closing group tag produces a well-formed file, so the check passes. writeFileAtomically then writes fewer groups than before. The version number comes from the server, not from what arrived, so the next start probably sees nothing newer and never repairs the file. I won't try to guess truncation from length or from a trailing marker. Instead I compare content: every language group in the file on disk must still appear in the reply. I read the current file with readUtf8File(path) and use walkGroups on both texts. Names are trimmed and compared case-insensitively, and a group with an empty name is not required. The reply may add languages or reorder them. If the file on disk is missing or empty, it names nothing, so any complete reply is accepted.

The tests should cover these cases. With a file holding English and German, a reply cut after English must fail and leave the file exactly as it was. So must a reply holding German alone. A reply with both plus French, or with German spelled in other case, must replace the file with the trimmed reply. The result of DownloadLanguageLocal should report which of these happened.